When pavro-watch.ini is edited while the program runs, a reload should pick up a changed [audit] group. Today the new reason policy and reason list may not take effect. The reload report should also name the audit group, so operators can confirm the change applied.

The test fixture starts the module with an empty config, and the existing tests cover how a broken [audit] group is handled at start. What still needs a look is the reload path, watch_file_reload. It probably re-parses other groups but either leaves audit_state().settings as it was at start or applies the new values without saying so. Either way, an operator who changes reason=required or the reasons list has no sign that the audit policy changed. I want the reload to re-read [audit], swap it into the live settings, and add "audit" to the one reload message it already emits. A separate message for audit alone would break the single-message expectation.

The test pins down that behaviour. It restarts with no config, writes reason=required and "reasons=a, b", and reloads. It then checks that reason becomes kReasonRequired and that the list is trimmed to {"a","b"}. It also checks that exactly one "reload" message goes out and that the message mentions audit.